The edit module (import, merge, cut, paste, gain adjustment and the like) has no proper way to work through the analyzer core. It cannot hand the core a document it has built, tell views that samples changed from some time onward, show a progress title in the frame, or learn the clipboard state. Edits need a supported path so that views, spectrograms and the selection stay consistent.

Today the core owns the document through HasDocument and Document, and observers hear about PositionChanged, SelectionChanged, TimeAxisShifted and the general DocumentChanged. Nothing says "the samples from this time on are different". So a spectrogram either recomputes everything or misses the edit. There is also no sanctioned way for another subsystem to install a wave it made itself. An import, a merge, or a paste with nothing open would have to copy the core's opening logic, meaning the format-to-settings step, the channel rules, full scale from calibration, the rewind and the switch away from Real-Time. I would rather have one AdoptDocument that does all of that. It refuses, dropping the wave, when a document is still open. That keeps ownership clear and lets the caller decide about closing first.

I also add a DocumentEdited(fromSecs) observer hook, with a core method that fires it before DocumentChanged and the position update and clamps the selection to the new length. Tests should pin that ordering, the clamp after a shortening cut, the rejected adoption while a document is open, and the untitled/modified state of an adopted new wave. Two smaller additions round this out. ShowTransientTitle lets a long job label the frame, with an empty string restoring the normal title. UiContext exposes the last clipboard and window state the GUI reported.